The fuzz harness's verdict on whether a crash or timeout is in our code or in the image libraries is often wrong. Stacks go through the C++ standard library, sanitizer internals and other runtime frames that the current skip list misses. When the first frame it doesn't recognise is one of those, the fault is blamed on us even though a library frame sits just below it. Crashes should be charged to whichever side actually owns the nearest meaningful frame.

Today faultIsOurs walks the report's frames and first skips anything matching a fixed marker list: interceptors, asan/ubsan/sanitizer names, fuzzer::, libc.so, a few glibc source directories, compiler-rt, sanitizer_common and onAlarm. It then returns false if the frame names an image library, and returns true for any other frame. So any runtime frame the list doesn't cover is taken as ours. That includes libstdc++ or libc++ frames such as an operator new or a std:: algorithm, a glibc file outside the listed directories, and a libFuzzer frame not spelled fuzzer::. I could keep extending the deny list, but it will never be complete. I'd rather invert it: decide positively on our own frames, meaning a frame containing "quillmark" or one in image_fuzzer.cc that is not onAlarm. Everything else that is not an image library is passed over. The old marker list then goes away, since unknown frames are already neutral.

Edge cases: the timeout stack printed from inside onAlarm has to keep skipping the handler, otherwise every timeout would look like ours. A report with no recognisable frame still ends in the trailing return true, as before. The library check stays ahead of the ours check on each frame, so a frame naming both resolves to the library. The comment above the function needs rewriting to match. A test should feed synthetic reports. One has a std:: frame, then a libtsk frame, and should give false. One has a std:: frame, then a quillmark frame, and should give true. One is an onAlarm frame followed by a libewf frame and should give false. An empty or unmatched report should give true.